When a SQLite statement keeps failing to step to completion, the store logs an error on every failure. A persistent database problem can therefore flood the agent's log. That failure message should be rate-limited in the same way as other repeated per-record errors, so the log stays readable.

Right now CSQLite::stepDone logs through OB_LOG_ERROR with kExecutionFailed and the sqlite3_errmsg text whenever sqlite3_step does not return SQLITE_DONE, and then returns kObFailure. This path runs for every write. If the database is locked, full or corrupt, each attempted record produces another identical error line. The cache engine's "Unable to write record" message sits directly above this one and is moving to OB_LOG_LIMITED at LOG_ERROR. If only that message were limited, the SQLite line beneath it would still spam the log. So stepDone needs the same treatment, using the same limiter header.

The limited macro takes an explicit level and a printf-style format. I'll write the format inline as "Execution failed due to - %s" instead of passing kExecutionFailed. I'm assuming that constant holds a matching format, but I should confirm it, and I should check whether anything else still uses it. The return value stays kObFailure. A test should drive repeated step failures and check that the first error is logged, that later ones are suppressed or summarized according to the limiter's policy, and that every call still returns kObFailure.